When our filtered-vocabulary output is piped into something like `head` and the reader exits early, Windows reports a generic write failure on standard output with an error message. It should end quietly with the input/output exit code, the way a closed pipe is expected to.

Today the Windows sink's write loop turns any WriteFile failure into `system_failure(GetLastError())`. Windows has no SIGPIPE, so a reader that has gone away shows up only as a failed WriteFile with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. That failure reaches `run`, which hands it to `fail("standard output", status)` and prints a complaint. On POSIX the same case usually never gets that far, because SIGPIPE ends the process.

I'll check those three codes in the sink and return `Status::reader_gone`, reusing the system_failure reason so the message stays useful. Every other error still goes through `system_failure` as before. `run` can then return kExitInputOutputError without printing anything. Doing the check in `run` instead would tie it to Win32 codes, so it belongs in the sink. The POSIX sink needs the matching EPIPE branch for when SIGPIPE is ignored. A test should close the read end of a pipe, then write. It should expect `reader_gone` rather than a general failure, and the exit code with empty stderr.